Across the test suites, every wait on the camera simulator's notification flush carries its own hard-coded 5000 ms limit. When that limit needs tuning, for slow or instrumented CI machines for example, each call site has to be found and edited. One shared delivery limit is wanted so it can be changed in a single place.

In this fixture, the helper that steps kUsbMono waits for the frames and then calls vsxsim_flush(5000) under ASSERT_TRUE. The same literal 5000 appears in many other test files: the fixtures' flush helpers, deliver_notifications, cameraSettles, change_gain, and a thread helper's teardown that calls vsxsim_flush without asserting. Each copy of the literal can drift on its own, and none of them explains what the number means. I'll define a single named limit, quorel::test::kDeliveryLimitMs, in a shared support header, support/WaitLimit.h. Many tests already include headers from support/, so that is the natural home for it.

In this file I include the header and pass the constant in place of the literal. The frames.waitFor call keeps its own default. Only the flush bound changes, and the ASSERT_TRUE around it stays. The constant should keep the current 5000 ms value so no test changes behaviour. I also have to replace every other vsxsim_flush(5000) call site in the same way. The one without an assertion stays unasserted. A final grep for the literal will confirm that none is left.